Every binding that lets other Python threads run during long native work, such as Perf's PushTensor and GetResult, decoder reads, engine process and encoder release, drops the GIL through pybind11's guard directly. Each site can behave slightly differently. The GIL-release behavior should be the same project-wide and adjustable from one place, without changing what these calls do for Python callers.

Today the perf bindings attach py::call_guard<py::gil_scoped_release> to PushTensor and GetResult. The same raw guard appears as a call_guard or a scoped local across the tensor, decoder, encoder, engine, image and vector-search code, and inside DeleteWithoutGil. So every site depends directly on pybind11's release semantics. Any tweak, for example how it acts when the GIL is not held or the interpreter is shutting down, would have to be repeated at each site. DeleteWithoutGil already checks PyGILState_Check and _Py_IsFinalizing by hand, which shows that kind of special-casing creeping in locally.

I'll route every site through one internal guard type in detail, included from internal/gil_release.h. It has to stay default-constructible RAII so it still works inside py::call_guard. Whatever policy it holds probably needs its own look. In this file only PushTensor and GetResult switch, and the other Perf methods keep the GIL as before. Tests should pin down that PushTensor and GetResult still let a concurrent Python thread make progress and return correct results.